The routines that give a bitmap a new size and format, plain allocation and wrapping a caller's memory buffer, each carry their own copy of the size and format checks and the field setup. This includes the guard that refuses a picture whose width, height and row length do not fit the address space. The two copies can drift apart, and any fix to one has to be repeated in the other. Both should refuse exactly the same bad sizes and formats, leave the picture empty on refusal, and still report the change. Callers should see no difference in behaviour.

Today `Allocate` and `EncapsulateMemory` each call `ResetImage(true)`, compute the row length with `CalcRowLen(Width, Format, fBitAlignment)`, and reject non-positive sizes, `ienull` or out-of-range formats, and a row length that is not positive or exceeds `INT64_MAX / 2 / Height`. Each then fills in `fWidth`, `fHeight`, `fPixelFormat`, `fBitCount`, `fChannelCount`, `fRowLen` and `fOrigin` itself. The only real differences are that `Allocate` always uses `ieboBOTTOMLEFT` while `EncapsulateMemory` takes the caller's origin, and that `EncapsulateMemory` also refuses a null buffer. Everything after that point differs: allocating storage versus pointing `fMemory` at the buffer.

I want to pull the shared part into one private member, declared in the class beside `ResetImage`. It frees everything, validates, and records the geometry with no storage, and it returns false with the picture left empty. It takes the origin as a parameter so both callers can use it. I am not going further and folding storage or the palette into it, because that is exactly where the two paths differ. `Allocate` still allocates, resets on a storage failure, and sets the 256-entry palette for `ie8p`. `Changed()` stays with the callers so each one signals once on every exit path.

The null-buffer case needs care. The current code resets before checking `Buffer`, so a bad call always leaves an empty picture. I handle `!Buffer` first with its own `ResetImage(true)` and `Changed()`, then call the shared check. Both refusals end in the same state as before. The order of the checks does not matter, since both failures give the same result. The early-return path at the top of `Allocate` stays as it is.

Alongside this, the ie24RGB copy helper moves out of the resample header into a public `IECopyAsRGB24` next to the colour routines. It shares the decode loop that `ConvertPixelFormat` uses. Its callers probably still need a look so they use the new name. Tests should check that `Allocate` and `EncapsulateMemory` reject zero and negative sizes, `ienull`, and sizes past the row-length guard. After a refusal the picture should be empty and the change notification should have fired. A null buffer should be rejected the same way. `EncapsulateMemory` should keep the origin it is given, while `Allocate` always yields `ieboBOTTOMLEFT`.